The softphone cannot take a sip: or tel: link, or a plain number, from the command line or from a desktop link handler. When it is already running, a second start only shows "Another instance is running." and quits. Starting it with a link should put the link's number into the number box and bring the window forward, whether this start is the first or the phone already runs. That way clicking a phone link anywhere leads straight to dialing.

Today Form_Initialize has one path when AnotherInstanceRunning is true. It shows the "Another instance is running." message and returns false, so a second start has no way to pass anything on. I give it an optional handOver callback, which defaults to empty so other callers keep working. The callback is asked first, and if it reports that the link reached the running phone, the function returns false without the message. Keeping the decision in the caller avoids tying the form to any particular transport. main can then send the link over a local channel and exit with 0 when the handover succeeded. A start without a link still pings the channel so the running phone comes forward, and then it reports as before.

The form also needs to accept a link. OpenLink calls ComeForward, which shows the window from the tray, raises it and activates it. It then puts DialLink::Number(link) into cmbPhoneNo as edit text and does not dial. When the number comes back empty, OpenLink shows the number box's usual "Numbers 0 to 9 only, please!" error instead. Tests should cover three things. First, Form_Initialize returns false silently when handOver returns true. Second, it still shows the message when handOver returns false or is empty. Third, OpenLink fills the box for a good link and shows the error for a bad one.